The missing-trait code 999 is defined separately on the engine side, but the simulator also writes trait files and needs that same code. The code should have one definition, kept with the data-file layout, so that writer and reader cannot drift apart on what marks a missing value.

Right now the engine header defines kMissingTrait as 999.0 next to kMissingGeno ('8') and kMissingFlag (7). The trait file is now described in a formats header that both the simulator and the engine share. That header already defines kMissingTrait as 999.0 and documents that 999 marks a missing trait value. Keeping the engine's own copy would leave two constants for one file-format fact. I would rather not delete the engine name, because engine code probably refers to engine::kMissingTrait. So I include the formats data-files header and add a using-declaration. That keeps the name and points it at the single definition. kMissingGeno and kMissingFlag describe engine state rather than the file format, so they stay here.

Since the value doesn't change, behaviour shouldn't either. I still need to check that no other engine or simulator file defines its own 999. A test should read a trait file containing 999 and check that the value is treated as missing. It should also check that what the simulator writes for a missing trait reads back as missing.